When a run ends early, the cleanup for the table being converted only deletes its INI file. For errors that end the run at once, a half-written registry file is left behind. Cleanup should also be able to delete that registry file in those cases, while the tenth-error path keeps behaving as it does now.

Right now TableFile::RemoveCurrentTempFiles is static. If converting is set, it removes only that table's INI file and never touches RegistryFileName(). The instance method RemoveTempFiles already takes a KeepRegistry choice, so the static path is the one that can't drop the registry. I'll give RemoveCurrentTempFiles the same KeepRegistry parameter. Its default is kYes, so the existing tenth-error callers keep their current behaviour without edits. Only the new early-exit call sites will pass kNo. I prefer this to a second static function because the enum already expresses the choice. That enum has to move up in the class so the static declaration can use it. Its default also differs on purpose from RemoveTempFiles, which defaults to kNo.

The null check on converting becomes an early return. I still need to find the places where an error ends the run at once and have them pass kNo. Tests should check three things: with kNo both files are gone, with the default the registry file survives, and with no table converting the call does nothing.